In the array designer, entering room dimensions in feet from the keyboard does not follow the shape the user picked. When the user clicks the length box and then types values, pressing Tab or Enter after the last box the shape needs should move to "Close". It should never land in an entry the shape does not use or in one the user cannot see. The prompt under the boxes should always describe the box that has focus. A rectangle or triangle should never ask for, or keep, an exclusion size. Keyboard users should get the same room as mouse users.

A user who opens the designer from zoning and enters dimensions by keyboard clicks the length box, types, presses Tab, and keeps going. The shape picks how many of the six DatFeet entries matter. A rectangle and the left triangle use two, the lower-right notch uses four, and the core shape uses all six. The focus chain and the visibility of these entries probably do not follow that count today. So Tab or Enter after the last used box can move focus into a later entry, one that is hidden or scrolled out of the visible region, instead of onto CmdData ("Close"). The prompt in LabNote can then speak of an exclusion for a shape that has none, and a stray value can end up in ExclLeng.

The cause is probably that the tab order and the "which boxes apply" logic live in separate places. The order is fixed across all six entries, and showing or hiding depends on the shape. Rather than patching each key handler, I want one rule that gives, per shape, how many entries apply and what each entry's prompt says. The focus moves, the visibility and the LabNote text can then all read from that rule. A small rules header in arrays is the natural home for it. That keeps the keyboard path and the click path from drifting apart again. Where exactly the prompt text is built now still needs a look before I move it.

The edge cases are both ways of leaving the last box. Tab must go to Close, and Return must do the same thing rather than submitting early or jumping into the third entry. Switching shapes matters too. After the core shape shows six boxes, picking a rectangle must hide entries three to six again. The test resets the zone between cases and cancels at the end of each, so the state left over from one shape must not leak into the next. For two-entry shapes, ExclLeng for the zone must stay at zero, so nothing typed earlier can carry over.

The handover for a new zone and the shape option buttons (OptRM) probably need to refresh the focus chain and entry visibility whenever the shape changes. The Return handling on the entries needs to know which entry is last for the current shape, not just entry six. Clicking Close after a complete entry must still bring up FramMasking, as the existing feet-entry test already expects.

The test should drive this the way a user does. It focuses DatFeet[1] for each case and then, box by box, asserts that the focused widget is the expected entry. It also asserts that the entry is visible with a non-empty visible region, and that LabNote matches the shared prompt for that entry and shape. Then it types the value and presses the key. After the last key, focus must be on CmdData and Close must be shown. Unused entries must be invisible. RoomLeng and RoomWidth must read 60 and 40, and ExclLeng must stay zero for two-entry shapes.

The cases are the rectangle with both Tab and Return, the left triangle, the notch and the core. Together they cover two, four and six used entries and both ways of leaving the last box, so a wrong last index or a stale visibility state shows up as a named failure. SCOPED_TRACE on the shape and key says which case broke.